When a take's folder is deleted, or moved to another disk, while its combined video is being built, the composer keeps working on a folder that is gone. Eventually it fails with an unrelated-looking export error. The composition should stop promptly and tell the user plainly that the take's folder was removed.

Today ComposeError can say only two things: an export failed, with a message, or the screen movie has no video. ComposeRequest holds the take's folder through a HeldFolder so the files follow the folder if it moves. A folder that is deleted, or copied away and then deleted, is a different case. The frame loop in Export::composeFrames checks only the stop flag, so it keeps encoding into a directory that no longer exists. Whatever file operation eventually fails then reports something generic. I'll add a folderRemoved kind with its own user message. The loop checks request_.folder.removed() before each frame, next to the stop check.

Checking each frame is not enough by itself. A read, a write or the final rename can fail after the last frame. So in composeNow I map any failure to folderRemoved when the folder is gone. In compose I also release the held folder before the result is posted. The header comments need updating too. Tests should pin down the new message text, and cover deletion before the composition starts, deletion at the first frame, and a copy-then-delete move at the first frame.